When the driver layer refuses a pass-through control call, the host still hands back a zero-filled array as large as the client asked for. The caller should get no array, because the driver produced nothing. Returning the requested room misreports the answer and makes the host build buffers it has no reason to hold.

In the PassThroughArray table, the refusal case asks for 8 answer bytes, fakes LLD_CC_PASS_THROUGH failing with LLDERR_NOT_IMPLEMENTED, and expects HAL_E_LLD_FAILED plus an 8-byte output array. That expectation encodes the current behaviour: the host probably sizes the reply to the request before calling the driver and returns it even on failure. The answer should be what lldcore actually produced, which is nothing. I'd rather drop the reply on failure than keep it and cap or zero it. Any returned room is invented data, and it is room the host allocated on the client's word alone. That matters now that each peer user's holdings are being counted against a share.

I am rewriting the case to ask for 0x00100000 bytes and to expect -1, meaning no array. A large request makes it obvious that the reply is not sized from the request. The HRESULT stays HAL_E_LLD_FAILED. The neighbouring cases keep their expectations: no data wanted gives S_OK with no array, two words gives HAL_E_LLD_FAILED, and over the transport's limit gives E_INVALIDARG. The host's pass-through path still needs a look, so that a failed call leaves the out VARIANT empty and frees anything it staged.